Level files can crash the loader or cost it enormous memory. Any object count that fits in the remaining bytes is accepted, so a few megabytes of zeros can ask for millions of objects. Files that end early, or give a negative count, are accepted without a word. I want absurd counts refused with a clear data error, and odd but tolerated input reported with one warning on stderr.

Right now ReadLevel reads the count with the short-read cursor. It quietly returns an empty level when the count is missing or not positive. It throws DataError only when the count is larger than the bytes left. That one-byte-per-record check still lets a file of zeros resize `level.objects` into millions of full LevelObjects, and the game builds a map object for each one. So I'm putting a fixed cap next to the byte check in the header and documenting it there. I'm also making the cursor record whether a read came up short and the offset of the first short read, exposed as Cut and CutOffset. ReadLevel can then warn once about a truncated file instead of warning per field. The terrain reader can use the same flag. Because MarkCut keeps the first offset, later failed reads must not overwrite it. A negative count warns and yields no objects. A zero count stays silent. An empty file should not warn. The header comment has to describe the warning behaviour as well.

Tests should check the boundaries. A count exactly at the cap passes the cap check, and one above it throws. A negative count gives no objects and one warning. A truncated record keeps zeroed fields and reports the right cut offset. Separately, the per-record linear scan for a repeated model path becomes quadratic on long levels. A path-to-index map keyed by the first record with that path gives the same result. A test should confirm that repeated paths still share one model index.